The per-thread cache of freed huge-page blocks rarely helps in practice. A fresh block is sized to fit its first buffer, and a later buffer can only reuse a kept block that is at least as large. So a block freed by a smaller buffer cannot serve a somewhat larger one, and the thread maps new pages instead. In the repetition loop this defeats the point of keeping blocks. Fresh blocks should be sized coarsely enough that blocks freed by earlier, smaller buffers can serve later, larger ones, and the tests should describe that behaviour.

Today `acquire_huge_block` scans the kept blocks for the smallest one that fits. If none fits, it calls `map_block(bytes)` with exactly the requested size. Judging by the old test, which expects 12 MB kept after a 4 MB buffer and an 8 MB − 5 buffer, `map_block` probably rounds only to the 2 MB huge page. So every kept block is just big enough for the buffer that first used it. Later buffers of similar but slightly larger size miss, and the cache stays full of blocks that never get reused.

I will round a fresh mapping up to a whole multiple of 8 MB before mapping it. Pages that are never touched cost nothing, so the extra reserve is cheap. A single reuse test covers a wide range of sizes. I prefer this to growing blocks in place or raising the kept limits, because it leaves the best-fit search and the eviction rules alone. I do need to check how it interacts with the caps of 8 blocks and 64 MB. Eight 2 MB buffers now each hold an 8 MB block, so both caps are reached together. The eviction test should therefore expect 8 blocks and 64 MB rather than 16 MB.

The test needs new sizes to match. A 4 MB buffer and a 12 MB − 5 buffer should leave 24 MB kept. After that, 3 MB should take the 8 MB block and 10 MB the 16 MB one. A 17 MB request should fit neither, so it gets a new block that is still 2 MB aligned and writable at its last byte. Separately, `run_repetition_fast` should drop its power sample before the pay values are sorted. That way the sample's block goes back to the cache in time for the sort to reuse it.